The help-text cycling test in the serial link tests compares the info box against LinkWindow::helpText, which is the same table the window reads from. If a help text is reworded, a known misspelling such as "Downloaded", "Accesories" or "abd" is "corrected", or the order changes, the test still passes. These texts are kept exactly as the instrument's users know them. The test should catch any change to their wording or order.

Today helpTextsCycleAcrossReloads loads the link window and calls Timer4_Timer repeatedly. Each time it checks that HelpTextIndex steps through 1 to 5 and wraps. Then it reloads the window and checks that the index carries on from where it left off. The text check uses LinkWindow::helpText(expected), so it only confirms that the label shows whatever the program's own table holds. An edit to that table, spelling fixes included, passes without notice. That is the gap. The texts deliberately keep "Downloaded", "Accesories" and "abd", and someone tidying them up would break nothing in the test.

I'll write the five texts out in the test, in order, as a local array. I'll index it with expected - 1 inside the loop, and with expected % 5 after the reload, since the index there is expected % 5 + 1. That mirrors how the default gas record is being spelled out elsewhere instead of taken from the program. I'm keeping the index and background-colour checks as they are.

The off-by-one is the edge case to get right: HelpTextIndex is 1-based, so the wrap from 5 back to 1 has to land on texts[0]. The test should then pin the exact string at every step of the cycle, including after the reload.